The embedded-start test helper returns the probe's whole trimmed stdout as its output. The probe now prints a final line saying the server has shut down, which breaks comparisons against the expected outcome. The helper should return just the outcome line, with that trailing shutdown marker stripped.

Right now TestEmbeddedStart::run waits for the probe process, killing it if it runs past 120000 ms. It then returns the exit code, the stdout decoded as UTF-8 and trimmed, and the raw stderr. Callers probably compare that stdout string to an expected outcome. The probe finishes by printing a last line, "CLOSED", after the server shuts down, so the output now carries that extra line and no longer equals the outcome line in front of it. I want run to drop the marker and hand back only the outcome.

I'll make it a conditional strip. If the trimmed output ends with "CLOSED", I chop those six characters and trim again to remove the newline before them. If the probe was killed or crashed before it printed the marker, the output stays as it is, which keeps that failure visible. I'm not splitting on lines and taking the second-to-last one, because that would misbehave when the marker is missing. Stderr and the exit code pass through unchanged. A test should check that the outcome comes back alone whether or not "CLOSED" follows it.